The TIFF test builder header keeps its own scheme for scratch files: a hashed per-test path in the gtest temporary directory, a registry of written files, and a global environment that deletes them at exit. This scheme exists to survive death tests. The reader and slice tests are moving away from death tests to checks that capture failure text in-process. The test suites should share one scratch-file mechanism, so the builder should write its files the same way as the rest of the tests. That way each test program does not need its own cleanup wiring.

Today WriteFile in the builder header builds its path through TempPath, which hashes VOXWRAP_BINARY, adds the current test's suite and name, and puts the result under ::testing::TempDir() with an "rif_" prefix. It records each path in Temporaries(), and the RemoveTemporaries environment deletes those paths at teardown. Each test file that uses the builder has to register that environment itself. The reader tests do this through a global Cleanup object. The per-test naming was chosen because a death test's child, which may run the binary again, has to compute the same path, and the environment's teardown never runs in that child.

The reader and slice tests are dropping EXPECT_EXIT in favour of FailureText, which captures failures in-process. So a shared support header with TempDir and a WriteFile(path, contents) taking a string can take over. I will have the builder's WriteFile keep its signature, so callers such as the slice-load warning test can still call tifftest::WriteFile(name, bytes). Inside, it caches one TempDir() in a function-local static, joins the name to it, and hands off to the global ::WriteFile, converting the bytes to a std::string. The explicit global qualifier matters because the two functions share a name. Names are now only unique within the program's scratch directory, not per test. That is acceptable so long as callers choose distinct names. Two tests writing "extra.tif" would overwrite each other, but that is harmless when tests run one after another. Keeping the TempPath scheme would mean carrying death-test machinery nothing needs any more.

The gtest, cstdio, fstream and functional includes go from the header, and support.h comes in. The Cleanup registration in the reader tests has to go, since RemoveTemporaries is gone. I should check whether support.h cleans up its scratch directory itself, and whether anything else still uses TempPath or Temporaries. A test should pin down that the returned path exists and holds exactly the given bytes.